Reading values from value sources is slow: after each value, the source's reading position (the "temp" fields in its [Value Source] row) goes to the repository. The writes share one transaction that is committed about once a second. The cost of writing the position now exceeds the cost of reading the value. The position should stay in memory during a run and reach the row only at sensible points: when a table rule's pass ends and when the run ends. This makes generation faster, and the repository stays consistent at rule boundaries.

Today each value read goes through ReadingScope. The scope makes the source the current one and, through done() or its destructor, writes the position once at the end of the value. Outside a value, every changed() writes at once. writePosition opens a repository transaction of its own when none is open, and records it in SourcesOfRun through ownTransaction, transactionDb and transactionAge. It commits whenever that transaction is CommitEveryMs old, and endValueSourceRun commits or rolls back what is left. So every value costs an UPDATE, and the run carries around the state of a long-lived transaction.

I want changed() to do nothing more than set source.changed. A new writeSourcePositions then flushes every changed source of the run in one pass. It joins the caller's transaction if one is open and otherwise opens and commits its own. Because that transaction is short-lived, SourcesOfRun no longer needs its transaction fields, and the once-a-second commit goes away. ReadingScope turns into startReading, a plain function, since nothing has to happen when a value ends. The source stays current until another is read or the run ends. The header comments need to say this too.

Callers have to flush at table-rule boundaries. outputPass calls it after each tableRule, and StagingPass calls it after each stageTableRule, including the one that stops. endValueSourceRun calls it before the repository closes. That path is noexcept, so it swallows any exception, because a failing repository has already stopped the run. The edge cases: no sources or no repository means nothing to do, and no changed source means no transaction is opened at all. The text-file source tests that read temp Hold Counter, temp Last Value or temp Total Rows straight after reading now have to call writeSourcePositions first. That mirrors the end of a rule's pass and pins down that the positions are correct once flushed.